The first-run autostart prompt always slides into the middle of the primary screen, and it measures from the desktop origin. When the bar sits on another monitor, or panels take the top or left of a screen, the prompt lands in the wrong place. It should come to rest centred in the free area of the bar's own screen.

StartShow takes QGuiApplication::primaryScreen(), reads its availableGeometry, and centres by width and height alone. It never adds the area's x and y. That causes two faults. On a second screen, the prompt still shows on the primary one. On any screen whose free area doesn't start at the origin, such as a panel on the top or left or a monitor placed to the right, the offset is lost. The fix is to pick the screen holding the centre of the bar's window, take its free area through the platform screens service so tests can fake the layout, and add the area's origin. If nothing matches, fall back to screen 0, and keep the 1280×800 default for an invalid area.

The prompt needs to know the bar. It gets a QPointer to the widget, so a destroyed bar can't leave it holding a dangling pointer. The dock's window factory sets this once, when it first makes the prompt. The test should put the bar on a second screen with a 40-pixel panel at its foot. It should then check that the prompt's centre matches the free area's centre, allowing one pixel of rounding on x, and that the prompt stays within that area.